The plugin's page offers MIDI learn, but the processor tells hosts it takes no MIDI, so hosts send no controller or program changes and there is nothing to learn from. It should accept incoming MIDI so the page can see those messages, while still sending no MIDI back out.

Right now the processor header has acceptsMidi() return false and producesMidi() return false, and processBlock ignores its MidiBuffer. A host that honours acceptsMidi() routes no MIDI to an effect that answers false, so the page's MIDI learn can never see a control or program change. I want acceptsMidi() to return true, producesMidi() to stay false, and a MidiControllers member on the processor that the audio thread fills and the editor's timer reads. processBlock then collects from the incoming buffer and clears it, because anything left in the buffer could be passed on by the host, and this effect sends no MIDI.

collect runs on the audio thread, so it must not allocate. It probably needs a fixed ring that drops messages when full, since the page drains it only when its timer fires. The fixed-answers test has to expect acceptsMidi() to be true. The no-allocation test should feed controller, program-change and note messages in every block and drain with discard() only now and then, so the full-ring path gets exercised too.